In the test that checks every form of the program is sound, the expected list of result read-out names is wrapped so that it splits across two lines in an awkward way. The assertion should be laid out the way the project's formatter would lay it out, so the test stays easy to read and produces no formatting noise.

The assertion compares names(four, q.results) against six read-out names: txtperna, txtaltura, txtangsup, txtanginf, txtccarga and txtlcarga. Right now the Names list is broken in the middle, and its second line is indented to line up under the first name inside the braces. A formatter probably prefers to break right after the first argument. That way the whole braced list fits on one continuation line indented under EXPECT_EQ. This is purely about layout.

The expected names and their order stay exactly as they are, and so does the sliders assertion above. The only thing that moves is where the line breaks. I'll keep the extra parentheses around the braced Names initializer, because the macro needs them to see the commas inside as one argument. No other behaviour changes, so no new test is needed. The existing assertion should pass as it did before.